On Windows, a full host path uses backslashes as folder separators. Export code that takes a folder or file name from such a path only looks for '/'. It then puts saved files or recovered disk images in the wrong folder, or names them badly. Paths need to split correctly there too.

At present folderOf finds the last '/' with rfind and returns "." when there is none. diskImageTargetPath does the same to take the image's base name, and falls back to kRecoveredName when no slash exists. A Windows path like C:\dir\disk.vhd has no '/'. So folderOf answers ".", and the target becomes the fixed recovered name instead of "disk.vhd.img". The fix is to recognise '\\' as a separator, but only when building for _WIN32. On Linux a backslash is an ordinary name character, and the tests still expect a folder named "a\b" there. A shared lastSeparator helper keeps both callers consistent.

A mixed path such as "C:/x\\y" should split at the later separator, which find_last_of gives. The slash == 0 case in folderOf stays as it is. Another file's folderOf probably needs the same treatment, and Windows-only tests should check that an image path with backslashes yields "name.img" in the right folder.